The window's own texts are in Chinese, but Qt's built-in parts stay in English. These include the file dialogs and the standard message box buttons. The result is a half-translated interface. Qt's own words should appear in Chinese too. If Qt's Chinese translations are not installed, the window should still work in English, and whoever installed it should be told why.

Today PrepareApplication only sets the window icon from ProgramIcon and makes the design fonts fall back to a font that has every Chinese character. Nothing installs a translator, so every QFileDialog and every standard QMessageBox button that Qt draws comes out in English. Other work is pushing more of these in front of the user: message boxes that offer a way forward after a refusal, and file pickers that open beside the output. So the mix of languages will get more visible.

I'll load Qt's shipped qtbase_zh_CN catalogue from QLibraryInfo's TranslationsPath and install it on the application. I'll parent the QTranslator to the application so it lives as long as the application does. Bundling our own .qm file would copy what Qt already ships. If the load fails, I delete the translator and print one qWarning that names the folder, so whoever packages the program can fix it. That is the edge case: the window must not stop working or show a dialog just because the catalogue is missing. The header comment for PrepareApplication also needs to mention the translations. A test could probably check that a standard button's text is translated when the catalogue is present.